The projectile calculator's working box is filled by strings that each solve routine assembles by hand. They repeat the physics with literal constants such as 9.8 and 4.9. Nothing ties them to the functions that produce the answer, so the two can drift apart. Each option also states its answer's unit separately. Other calculators are moving to a shared way of describing each relation, and this form should do the same. The shown working and unit for every launch type and sought quantity should then come from one description of the equation, matching the other forms.

Today the projectile form has two parts. `layoutFor` picks prompts, a result prefix, a unit for the result box and the size boxes. Each solve lambda then reads the boxes, calls the physics function and calls `showFormula` with a string it builds itself from `plain(...)` values. The non-horizontal cases pass the angle through a small `deg` helper that only returns `plain(theta)`. That is why the working reads "sin(30)" even though the sine is taken in radians. This is a second copy of every formula, in text. If a physics function changes, the text stays as it was.

My plan is to describe the working in the layout, beside the prompts. `prompts` will take the relation that yields the answer, plus the list of boxes the working reads, in place of a `Unit`. The solve lambdas then only compute and show the result, and their `showFormula` calls go. `deg` and the `plain` using-declaration become unused, so they go too. The falling-object, acceleration and forces forms are changing the same way, with `.working` in place of `.units`. I'll follow their shape and not invent something local, such as a formatting helper inside this file. That helper would still duplicate the physics. The unit entry goes away, so the unit probably travels with the relation now. I need to confirm that the result box still shows a unit for every option.

The boxes each working reads do not always match the prompts. Most options read the first two boxes, so I'll make `{first, second}` the default argument. Fall time for a horizontal launch has only one prompt, so it must name just `{first}`. The angle option asks for three values but never uses the initial velocity, which the solve reads only to check that it is a number. Its working should read `{second, third}`, not the first box. The size list and the box list are separate arguments, and it is easy to mix them up. For the angle, the sizes are `{third}` and the working reads `{second, third}`. For horizontal speed, both the sizes and the working boxes are `{first, second}`, so the caller passes the sizes and leaves the working boxes to the default.

The horizontal distance case still computes `t * v` directly, not through a physics function. Its relation, `horizontalDistanceRelation`, has to state that same product, or the working would disagree with the answer. The rest map one-to-one: `range`, `launchSpeed`, `horizontalLaunchSpeed`, `launchAngle`, `fallTime`, `flightTime`, `launchHeight` and `peakHeight` each get their matching relation. The physics side needs those relation objects, and whatever renders the working in the shared sheet code needs to exist. I need to check both.

A few other points need a look. A working left over from an earlier option must not linger after the user switches launch type or sought quantity. The forces form clears it explicitly on every net-force sum, so I should see whether the layout switch here does the same. The comment on `layoutFor` should also say working, not unit.

Tests should pin down, for every launch type and quantity, the relation and the exact input boxes the layout names. The fall-time and angle cases matter most, because they read boxes other than the default. A run through Ok should show working that substitutes the typed values, with the angle in degrees as typed, and the same unit the result box showed before. The result values themselves must not change.